The test helper's wait limit for the image browser has a generic name that can clash with or be confused for a same-named limit elsewhere in the project. Give it a distinct, project-specific name. Its 30-second value and all waiting behaviour must stay the same.

The test file sets a 30000 ms limit inside an anonymous namespace. The comment above it explains that the limit is generous so a loaded sanitizer build never fails a start. The limit serves as the default timeout of `waitUntil`. The `RunningBrowser` destructor also uses it when it kills a still-running process and calls `waitForFinished`. The name `WaitLimitMs` is generic. A header included here, or a neighbouring test, probably declares something with the same name, which would cause ambiguity or silent shadowing. A more specific identifier avoids that.

I rename the constant rather than wrap it in another namespace or qualify each use. It is file-local, so the only cost is updating the default parameter and the destructor call. I still need to check the rest of the file for other references. The comment and the value stay as they are, so no timing changes. No new test is needed. The proof is a clean build with the same passing results, which shows every use now resolves to the renamed constant.